Each serve instance keeps its own in-process answer cache, limited to 200 entries, and requests its own DigiKey token. When several instances run side by side, they repeat DigiKey calls and each spend quota separately. Serve should be able to use a shared Redis cache, chosen by a cache setting, so the instances share answers and one token.

Today run_serve builds a ServiceContext with the default in-memory cache store and creates one DigikeyClient from the environment. That client gets its own token and is passed to live_digikey_api. The command line now hands over args.cache, and it is already checked there: it is either "memory:" or a Redis URL that parses. So in run_serve I only act when the value is not "memory:". In that case I parse it again with parse_redis_url and keep a "--cache:" prefix on the error, even though it should not fail a second time. I open one RedisLink and swap context.cache.store for a Redis-backed store that uses the cache's ttl.

That same link also has to carry the token. After the client is built, share_token(client, redis) probably sets client.shared_token, so only one process asks DigiKey for a token while the others reuse it. I keep the link in a shared_ptr so the store and the client share one connection instead of each opening its own. I set up Redis before the demo branch so that the demo path gets the shared store as well. A test should check that "memory:" leaves both the store and shared_token unset. It should also check that a redis:// value installs both, and that a malformed URL comes back as an error starting with "--cache:".